The multipart upload helpers append to a byte array that the caller has to supply. Each call site must prepare a buffer, often one owned by the HTTP client, and then build the Content-Type header by hand. We want helpers that just return the finished body and also give the matching Content-Type. That makes uploads easier to write and to test.

Today BuildLotwUploadBody and BuildFormUploadBody take a QByteArray& and append to it. The test even checks that text already in the buffer survives. The ClubLog upload passes client.body() straight in, so building the body is tied to the HTTP client's internal buffer. Every caller probably also writes out "multipart/form-data; boundary=..." itself. I'll make both helpers return a fresh QByteArray, and add MultipartContentType(boundary) next to them so the boundary and the header come from one place. The bytes stay the same: the LoTW part keeps its "upfile" name, the native-separator filename and the "Application/octet-string" type, and the form body keeps its fields in order.

The ClubLog and LoTW callers both need updating to the new signatures. The HttpClient interface probably needs a look too, so it can accept a body and a content type. The tests should compare the returned body directly with the expected bytes. The old "already there" prefix case goes away.